The memory figures we report for a Linux host treat all of the kernel's Inactive memory as reclaimable. A process that allocates and touches a large block of anonymous memory can leave its new pages on the inactive list, so the "used" figure barely moves even though the memory is held. Anonymous inactive memory should count toward active/used. Only the inactive file cache, which the kernel can drop, should count as inactive. Kernels whose meminfo does not split Inactive into its halves should keep today's figures.

Today readHostMemory copies info->active and info->inactive straight from the Active and Inactive lines of /proc/meminfo. parseMemInfo reads ten named lines and deliberately ignores the "(anon)" and "(file)" variants. The existing test name says as much: it reads the named lines "and not their anon and file halves". So the whole Inactive figure lands in our inactive bucket. That bucket presumably feeds the reclaimable side of the used/free computation. The trouble is that Inactive holds two different kinds of page. Inactive(file) is page cache the kernel can drop. Inactive(anon) is process memory that can only leave by swapping, and freshly faulted anonymous pages may start on that list. A child holding a gibibyte can therefore look almost free to us.

The fix is to parse Inactive(anon) and Inactive(file) as well and regroup: active becomes Active plus Inactive(anon), and inactive becomes Inactive(file) alone. I could instead subtract anon from the total Inactive, but that needs only Inactive(anon). Using Inactive(file) directly is what we actually mean by droppable cache, and it doesn't depend on the halves summing exactly to the total. I also considered folding the halves into the existing required/optional lines table with default zero. That would make "absent" look like "zero" and wrongly empty the inactive bucket on kernels that don't split the list. So the halves get their own table of optional fields on MemInfo, first occurrence wins, like the other lines. readHostMemory regroups only when both halves are present and otherwise keeps Active and Inactive as they are. The addition goes through saturatingAdd, like the wired sum.

Edge cases: a minimal meminfo with only the four required lines must still parse, with both halves unset. Duplicate Inactive(anon) lines must keep the first. A missing half should not half-apply the regrouping. The required-line rules and the empty-input failure stay as they are.

For the parser test I add an Inactive(file) line to the sample text, which already carries Inactive(anon). I assert both halves in bytes and that the minimal input leaves both unset. I also rename the test, since it now does read the halves of Inactive. In the host-memory test, the sample gives active 5200000 KiB and inactive 2800000 KiB. A meminfo without halves must give back Active and Inactive unchanged, 4 KiB and 1 KiB.

The recorded-sample comparison against vmstat needs rethinking. vmstat reports the kernel's lists, so our active and inactive no longer match its figures one to one. What should still hold is that our active plus inactive is within 2% of vmstat's active plus inactive. That is nearly an identity: inactive now drops Inactive(anon) and active gains it, so it checks that the regrouping loses nothing. Our active should be at least 98% of vmstat's, since it only grows. Free stays compared directly.

Beyond this file, the live controller test comparing against meminfo has to use the same regrouping. A live test with a child holding a gibibyte would pin down the actual symptom: used rising by nearly that much. The HostMemory source also probably needs a sysinfo-based physical total for when meminfo can't be read. That looks like a separate concern that the controller tests rely on, so I'll check how it is wired in rather than assume.